Many Persian UI strings are missing the zero-width non-joiner (half-space) inside words. Plural suffixes such as "ها" and "های", the verb prefix "می" and compounds like "پیش‌نمایش" or "ثبت‌نام" are written run-together, so the letters join across the morpheme boundary and users see misspelled, hard-to-read words. This shows up in page titles, breadcrumbs, hints, dialogs, login and account messages, and error text. Every user-visible Persian string should use correct half-space orthography. Any tests that compare message text should still agree with the strings the code produces.

The project tree screen builds its frame with a breadcrumb of "پروژهها / " plus the project name and a subtitle about "بخشها و زیرشاخهها". The side panel, tree panel heading, empty-tree hint and the top-level add-node dialog hint ("میتواند") all have the same flaw. In each case a suffix or prefix is typed directly against its stem with no U+200C between them. The shaping engine therefore treats the stem and its suffix or prefix as one word and joins them. The result is "پروژهها" and "میتواند" as single connected glyph runs instead of "پروژه‌ها" and "می‌تواند". Nothing in the layout or font code is at fault. The source text itself is wrong.

I could try to repair this where text is rendered, but that approach doesn't hold up. You can't reliably tell where a morpheme boundary falls inside a string, and guessing would break real words that happen to contain the same letter sequences. So I fix the literals themselves: a ZWNJ at each boundary inside the existing QStringLiteral calls. I type the half-space character directly rather than writing a \u200C escape, so the strings stay readable to anyone who reads Persian. The catch is that it's invisible in most editors, so I need to check each spot carefully. No signatures, object names or layout parameters change, only the string contents.

The same problem runs through the rest of the application, so this isn't a one-screen fix. Other places need the same treatment:
- the project create screen's breadcrumb, hints, preview heading and next-step paragraph
- the default info title on TreeMessageCard
- the project list's empty label
- the password rule message and the profile validation errors on AccountServer
- the login screen's forgot-password and register buttons
- the project detail tree card
- the StateError thrown by ProjectRepository::cloneDeep

That last one matters beyond display. TestRepositories::cloneRefusesBrokenStructure_data builds its expected message from a literal, so that literal must gain the same ZWNJ or the comparison will fail. I should also grep for any other tests or server clients that match these messages verbatim.

There are edge cases to watch. The project list filters with fa::normalizeForSearch, and that only touches project names and employers, not these labels. Still, if users ever type a half-space into a project name, how that normalizer treats ZWNJ probably needs a look. Strings used as object names or database values are plain Latin or SQL and stay as they are. I must not add a ZWNJ where the word is genuinely one unit, and I shouldn't disturb forms already correct, like "مرحلهٔ" with its hamza.

For testing, the existing repository test will pin the cloneDeep message once both sides match. It would also help to have a small check that scans user-visible literals for the common run-together patterns: "ها" glued to a preceding letter that should be split, and "می" glued to a verb stem. That check should stay narrow so it doesn't flag legitimate words. A screen-level test could also assert the tree heading and breadcrumb text contain U+200C.